Coordinates outside what a datagram can carry are silently wrapped modulo 2^32 when converted to fixed point, so 2^27 arrives as -2^27 and 1e12 lands somewhere arbitrary. Such values should be refused as out of range. The range check in channels_in_range must still be shown to saturate at the extreme fixed-point ends rather than wrap into range.

Today to_fixed_point wraps anything too large. The channels_in_range table relies on that with its case for huge coordinates, which builds positions from -2e8f and 2e8f. Once conversion refuses values outside [-134217728, 134217728) with PositionError::OutOfRange, those floats can no longer become a Position. The pos helper probably goes through Position::create, so that case would break or stop testing anything.

I don't want to drop the case. What it guards is still real: the distance comparison must not overflow back into range when the coordinates sit at the two ends of the fixed-point scale. So I'll construct common::Position directly with std::numeric_limits<std::int32_t>::max() for the header and ::min() for the own position. That is the widest gap the wire form can hold, and the expected mask stays 0. It needs <cstdint> and <limits>, and I'll rename the case to match. The refusal itself, including -2^27 still mapping to int32 min, belongs in the fixed-point tests. Other call sites that feed large floats into pos probably need a look too.